The app folder has become a catch-all for screen flow, session state, pilots, options and replay code, so it is hard to see what depends on what. Split it into focused areas. Make the autopilot take the level it flies explicitly, rather than through global game state.

The campaign test includes AppState, Autopilot, GameController and ScreenFlow from app/. It drives the pilot with pilot.act(game.controls) each frame. The pilot probably finds the current level on its own, through the global controller. I am moving GameController and ScreenFlow into flow/, AppState into session/, and Autopilot into pilots/. So every includer, this test among them, has to switch paths. GameObjects stays in app/, and I keep the includes sorted.

Passing the level into act makes the pilot's dependency visible in its signature. The test already reaches game.controller->level, so I can pass it straight in. Every caller has to follow: the game application's main loop and its extra-step hook, the frame-rate test and the difficulty bench. Otherwise they won't compile. The test should still show the autopilot winning every mission and each teardown leaving the engine as it found it. The test's behaviour must not change, because for it this is only a move and an explicit argument.